The fallback IC card read and the signature screen run are written out separately in several job classes: the fallback read in the credit approval and total easy-pay jobs, and the signature screen in the credit base and the QR, SSG and L.Pay jobs. Each copy sets up the dialog, runs it and handles the answer on its own, so a fix in one place can miss the others. I want one shared behaviour for each: the same 30-second card wait, the same rejection of a non-card answer after a fallback start, and the same signature screen handling. A job should still be able to set its own auto-completion delay.

Today each fallback handler fills a CReaderCardDlg by hand. It calls InitVar, passes the in/out buffers, sets kKindIcCard, the three settings (0, 0, 1), a hidden show flag, a time limit of kFallbackTimeLimit (30) and screen mode 0. It runs DoModal, then clears m_pSerial. On a result other than IDOK it calls TakeDeviceRecord. If m_nOutLen is not kCraLen it raises error 8301, because a second choice answer is no card. Both fallback jobs carry their own copy of the constant. The signature screen is the same kind of copy: InitVar, buffers, length, SetShowFlag(1), DoModal. Only the QR job sets m_nAutoDelay.

I'll put both sequences next to the other shared device runners here, beside RunSignPadTr, and move the 30-second constant with them. Each fallback caller keeps its own serial slot choice, because total easy-pay and credit approval pick slots differently. The shared helper does the rest and returns 1 or 0, so callers only add ReportStep. A shared helper has no job object. So on a dialog failure it copies kErrMsgRecordLen bytes of the device output into the caller's error record and terminates it, and it reports 8301 through GFSetErrMsg into that record. This needs a check: does it match what TakeDeviceRecord and SetError did for these jobs? TakeDeviceRecord probably does more than copy the record. If it does, the callers may need to keep calling it. The copy also assumes the output buffer holds at least a full record and the error buffer one byte more. m_szDevOut and m_szErrMsg probably do. The serial pointers are cleared before the result is checked, so every path leaves them null as before.

For the signature screen I'll pass the auto-delay as an optional argument. A sentinel, kSignScreenOwnDelay, means "leave the dialog's own value". I'd rather not force a value, because only the QR job sets one and the others rely on whatever InitVar leaves. The sentinel and the default argument are probably declared in the shared header, and that needs confirming. The helper returns the raw DoModal result, so callers still compare with IDOK, and L.Pay can keep its result variable. After this, kSignPadPauseMs and AnswerField in the QR-style jobs look unused and can go. Their QR read setup can share a step builder as well.

A test should pin down the fallback paths: a cancelled dialog yields 0 and an error record from the device output; an OK answer of the wrong length yields 0 with 8301; an OK answer of kCraLen yields 1. In all three cases the serials end up null. For the signature screen, the test should check that the default leaves m_nAutoDelay as InitVar set it, and that an explicit 1 is applied.